The main window's source file has grown too large. Besides the window's own setup, menus and report handling, it holds a long run of functions that open and wire up individual screens: dog records, photos, deleting and merging dogs, finding dogs and contacts, pedigree views and charts, certificates, mating and vaccination histories, and selling a dog. That run drags in dozens of headers from every area of the program. I want that screen-opening code out of this file so it is easier to read and rebuilds less often. Every screen must open and behave exactly as it does now.

Right now this file defines a long series of MainWindow members, most of which ask m_screens to open a named screen, build it on first use, and connect its signals back to the window. They are openDogRecords, openPhotos, openDeleteDog, openDeleteContact, openMergeDogs, openPedigreeChecks, openFindDog, openFindContact, openContacts, openPedigreeChooser, openPossibleMating, showPedigree, showChart, openCertificateChooser, openMatingHistoryChooser, openVaccinationChooser and openSellDog. Some of them are more than simple wiring. showPedigree branches on the generation count: 3 opens Pedigree3Screen, 4 opens Pedigree4Screen, and anything else draws a chart with certificate and "DNA Status..." extra buttons. openPedigreeChecks adds a merge button that either tells the user "No two dogs look like one dog recorded twice." or opens the merge screen with the duplicates it found. Because of all this, the file includes headers from dogs, contacts, pedigree, inbreeding, genetics, showcase, sales, breeding, health and reminders.

My plan is to move these definitions, unchanged, into a separate source file that implements the same MainWindow members, and to drop the includes that only they needed. I am not turning them into a router or controller class, even though the repeated open-then-connect pattern invites one. They capture this, reach m_removals and m_screens, call private helpers such as showReport and openReport, and connect to MainWindow slots like showPedigree and openPhotos. If they stay members, their access and every connection stay as they are and the header need not change. A new class would mean new ownership, new signal plumbing and a real chance of changing behaviour, which this task does not want.

openMonthList stays in this file, so I have to check that its types still resolve here. Its signature takes reminders::MonthListScreen::Kind. openContacts takes contacts::ContactsScreen::Start. m_screens is used all over. So MainWindow.h probably already includes the MonthListScreen, ContactsScreen and ScreenHost headers, and dropping them here is harmless, but I need to confirm that before trusting it. I also need to check whether the Qt headers this file still pulls in, such as QInputDialog, which only showPedigree used, are now unused. I will keep the includes that remaining code still uses, like ReportPreview, KennelGenetics, Choices, Clock, Messages, DatabaseFiles and SalesReports, until I have checked each one.

The moved code has to keep its exact details. openDogRecords sets core::Choices::dogscreenmode before opening and calls showDogNamed only in Find mode. Both delete screens and the contacts screen route through the same deleteDogAsked and deleteContactAsked helpers with m_removals. The extra report buttons are disconnected before being reconnected, so repeat opens never stack handlers. showChart builds its layout in a lambda that captures the record, generation count and DNA test by value, so a later redraw still uses the right data.

The new source file has to be added to the build, or linking will fail with undefined MainWindow members. The other edits going in at the same time are unrelated: a waiting-list query now gives the held value an alias and reads columns by name, show results are read by field name, and a deposits header is included under a new name. None of them touch this split.

For testing, the main goal is a clean build and link followed by the existing tests. At the behaviour level, a check should confirm that each menu action still opens its screen once and reuses it after that. Find mode should land on the named dog, and each of the three pedigree branches should produce the matching screen or chart. The pedigree-check merge button should show the no-duplicates message when the duplicate list is empty. The sell-dog receipt signal should pick the small or pedigree receipt correctly.